When a filled bubble overflows its cell, the ink at the edge of the neighbouring cell is read as a mark there. This adds a spurious letter to multiple-choice answers, puts an answer on an empty single-choice question, and confirms a wrong row in a digit column. Edge spill should count as no mark, while a small mark on the cell itself still counts.

Today a cell is judged by CellBlack and CellFill, which count black pixels over the whole sampling window. The rows run from trunc(y - sy + 2) while below y, and the columns from trunc(x) while below x + sx. A neighbour's mark that reaches three rows over the top edge already fills about 23 per cent of the window. That can be as much as a genuine small mark, so lowering or raising the fill threshold cannot separate the two cases. Position is what tells them apart. Spill lies along an edge, and a real mark covers the cell's middle. So I am declaring InkAtCentre, which checks for any black pixel in the middle half of the window, both across and down. The readers that use it probably need this as an extra condition next to the fill test, in both the answer reader and the digit-column reader. That wiring still needs a look.

The test helper Mark currently blackens rows from the top of the window. That was fine before, but a centre check would reject it, so Mark should centre its rows, and a new Spill helper should fill the top rows in both pictures. The tests should pin down several cases. Spill beside a marked multiple-choice question leaves "BD" unchanged, and spill on an empty question leaves it blank. A 12 per cent mark centred on the cell still reads. A digit mark spilling into the next row still reads as "49". I also need to check how the middle half rounds when the window is small.